Message boxes are about to name the file each message belongs to, as "name: text". The info tool prints one JSON line per file, and that line already carries the file. If the tool keeps collecting what the message boxes show, every message in its output would repeat the file name. That adds noise and changes the output other tools may parse. The tool's messages should stay exactly as the FITS reader gave them, and loading and the JSON lines should otherwise work as before.

Today `Run` gives each file a `CollectingUi` and calls `LoadIntoSlot` on the joined folder and file name. `CollectingUi::ShowMessage` stores whatever text the load shows, and `SlotLine` puts those texts into the JSON line. `CommitLoad` is about to pass every reader message through a helper that puts the file's name and ": " in front, unless the text already starts with the name in quotes. Collecting at the UI would then record the decorated text. That is right for a message box but redundant in a line that names the file.

I could strip the prefix back off, but that copies the helper's rule in reverse and breaks as soon as the rule changes. I could also add a flag to `CommitLoad`, but that spreads an info-tool concern into the shared load path. Instead I will split the load the way `LoadIntoSlot` probably does internally. I call `LoadFitsFile` myself, copy `read.messages` before moving `read` into `CommitLoad`, and commit with a `QuietUi` that drops messages. This needs `fits/fits_reader.h` and `<utility>`. I still need to check that `LoadIntoSlot` does nothing beyond read and commit for an already-joined path, such as resolving a relative path, so that slot state and the `loaded` result stay the same.

The copy has to happen before the move, or the messages are lost. A test should check two things. A missing or non-FITS file's line carries the reader's text with no "name: " prefix. A good file still reports loaded, and the workspace line is unchanged.